While a signing or verification batch runs, there is no way to stop it except by closing the window, and closing stops it at once without asking. Users want to stop a batch and still see what was done. Closing should confirm first, and the window should make clear that it is stopping.

Right now RunBatch disables btnAddSign for the whole batch. closeEvent calls FRunningBatch->Stop(), sets FCloseAfterBatch and ignores the event, so BatchDone later closes the window and skips the summary. The batch can stop. The UI just never offers that on its own and never asks. I want the start button to become Stop while a batch runs, so btnAddSignClick should route to a new StopBatch when FRunningBatch is set. StopBatch shows "stopping" on the button, disables it, calls Stop, and refreshes the title so it includes a stopping note via StopRequested. BatchDone puts the start caption back.

closeEvent then asks with a pkQuestion prompt, worded differently for the sign batch. On Yes it reuses StopBatch. If FCloseAfterBatch is already set, it just ignores the event. The batch may finish while the prompt is open, so after Yes I re-check FRunningBatch and call close() directly if it is null. The tests currently wait on btnAddSign being enabled. Those waits need to move to btnDelSign, and the tests should pin down the caption, the question text, that files after the one under way are left alone, and that a No answer lets the batch go on.